The player-facing tests for the campus window, the backlog and the opening run have grown long-winded. Assertions are split across lines that say the same thing twice. Setup is spelled out by hand where a shared helper could do it. Headers are included that the test support already brings in. Reading one scenario means scrolling through scaffolding. I want these tests to read as short statements of what the player does and what they should see. They must keep exercising the same behaviour: opening and closing the log three ways, function keys only walking when no line waits, and a full keyboard-only playthrough.

Right now the backlog test sets the waiting line's text and clears `G.Clicked` as two statements. Its table of ways to open, scroll and close the log spreads each entry over two lines. It then checks visibility and geometry in one `QVERIFY2` and the log's text and end position in another, with a temporary `shown` string between them. The function-key test shows `DblMain` and sets `G.Location` and `G.GameMinute` by hand. The keyboard playthrough repeats `Win<DblMain>()` in each of the last three branches of its `act` lambda. It also drives the name dialog with a return key, a focus check, four keys, another focus check and a final return.

Nothing here is broken. The cost is noise. The includes of `core/DblMain.h` and `core/GameState.h` are probably redundant because `TestSupport.h` or `WindowInput.h` already pulls them in. I still need to confirm that the build stays clean once they are gone, since `DblMain` and `G` are used throughout.

For the function-key test I want to use `StandAt(3, 5, G.Mode)` in place of the manual show and assignments. Before relying on it I need to check that it shows the window, puts the player at location 3 and minute 5, and that passing the current `G.Mode` leaves the mode exactly as it was. Otherwise the F2/2/F8 table would start from a different state. The key table then fits on one line.

In `act` I keep each branch's guard order. That matters. The `DblMain &m = Win<DblMain>()` binding goes into the init-statement of the branch that checks `Label3`. That branch is only reached after `!IsLoaded<DblMain>()` has been ruled out, so `Win<DblMain>()` never constructs a window that isn't there. Because an if-init name stays in scope through the following else-ifs, the F1 walk and the timer tick can use `m` too. The album branch gets the same treatment with a pointer that is null when the album isn't loaded, and the visibility test folds into its condition. Paired side effects such as a key press plus a counter bump can share a statement with the comma operator. The counting stays the same: `replies`, `walks` and `ticks` still increase in exactly the same places. I move the `QTimer player` declaration below the lambda, since `act` doesn't use it and only the connect and start need it.

The name dialog keys collapse into one loop: Return, A, Tab, B, Tab, Return. This gives up the two intermediate focus assertions. I think that is acceptable because the later check that `G.Myouji == "a"` and `G.Namae == "b"` fails unless Return moved focus into the text box and the Tabs reached OK. The trade-off is that a focus regression would then surface as a wrong-name or timeout failure, not a pointed message.

What the tests must still pin down stays intact. The log opens over the main window's geometry with all forty lines, starting "line 0\nSaya\nline 1\n" and ending "Saya\nline 39", and it opens at the end. Scrolling leaves it at the end only for the wheel-down case, and each way closes it. Function keys walk only when no line waits. In the playthrough the clock advances only on the player's ticks, and the past lines begin with the first prologue line and end with the current speaker and line, with `Label2` non-empty. Merging the assertions keeps every one of these conditions.